The installed-state record keeps only the data and engine versions. It does not say which update descriptor those versions came from. Now that descriptors can be signed and hashed, the record should also keep the SHA-256 of that descriptor, and the test should confirm it survives a write and a later read.

Today recordInstalledVersions writes two fields into the state file, and readInstalledVersions reads them back. The round-trip test covers only those two, including an empty engine version and a non-ASCII data version. The downloader now computes the descriptor's SHA-256. The switch journal carries it through planSwitch and finish into recordInstalledVersions. InstalledVersions already has a third member, descriptorSha256, and the reader and writer have to handle it. The test should pin down the on-disk form as well as equality: a DescriptorSHA256 key holding the digest and ending in a newline. A matching read alone could hide a wrong key name. I use a 64-character digest of repeated 'c', which is the length of a real hex SHA-256.

The earlier cases construct InstalledVersions from two values. Giving the new member an empty default keeps them compiling, and they probably still compare equal after a read with no digest. I still need to check how the reader handles an older file that has no digest key. It should keep accepting the versions rather than rejecting the file.